The command-line `run` command reaches straight into the application object's internals. It reads the scrap log, the script engine, the script machine and the web layer's stop text as public members of `TApplication`. That ties the CLI to how the application stores its parts, so the application cannot hide or reorganise those parts without breaking the command. The `run` command should stop depending on those members and go through the application's sanctioned access points instead. Its behaviour must not change: the same output, the same exit status, the same saved log and the same compile-error and warning reports.

`RunCommand` opens the folder with `a.Log.OpenFolder` and counts articles before and after through `a.Log`. It checks whether the folder is a feed folder through `a.Log.Folder`. It prints compile errors and warnings against `a.Engine`, saves with `a.Log.SaveLog`, and under `--verbose` prints `a.Machine.PrintBuffer`. `ReportWatchdogStop` reads `a.Web.StopText()`. All of these are direct member accesses into `TApplication`. The application is being reshaped so that those parts are no longer public members, which means this file has to move with it.

Where an accessor exists, I'm switching to it. The application itself answers `StopText()`, so the watchdog check no longer needs to know there is a web layer. The kernel pieces are reached through the static `app::TKernel::Log(a)`, `Engine(a)` and `Machine(a)`. The same pattern is being applied in the exec and demo commands and in the sample-script tests, so this keeps the CLI consistent. Calling `app::TKernel::Log(a)` at every use would clutter the function, so I'm binding a local `TScrapList& log` once after the folder check and using it everywhere. The log object is the same throughout the run: `LoadAndCompile` and `ExecAction` probably work on that same instance, so the reference stays valid and the before/after count is unaffected. I'm doing the same for the print buffer with a `const std::string&` read after the run, so it sees what the script collected. `ScriptSource`, `LoadAndCompile` and `ExecAction` remain on the application and don't change.

The edge cases are the existing ones. A feed folder still skips compilation. A compile error still returns 1 before anything runs. The watchdog stop text still turns the status to 1 only when it is non-empty. An interrupt still saves the log and reports the interrupted status. The summary line still reports new, unread and total from the same counts.

There is nothing user-visible to add, so tests should pin down that `run` output stays identical. That means the `N new, N unread, N total` line, the verbose print of PRINT output, the exit code when the watchdog stops a run, and the compile-error report still quoting the right source and label. I still need to check that `TApplication::StopText()` returns the same text the web layer held.